The editor's dialog classes still carry opaque, prefixed names. There is TSaveFormationForm with its global SaveFormationForm, TForm5, TAddFormationForm, and bases such as TFormationForm and TDialogForm. The preview widget is TImageExtra, and its header is image_extra. None of these names say what the class is for, so the code is hard to read and hard to search. I want the save-as-formation dialog and its siblings to have descriptive names for the class, its base, its global instance and the preview widget it uses. No behaviour should change.

In this file the save-as-formation dialog is defined. It derives from TFormationForm, which sets the title "Save as formation", the caption "Selection:" and a preview width of 217. The constructor makes ComboBox1 editable, adds Edit1, builds the existing-formations list and connects editTextChanged to fillFormations. The file also defines FormShow, fillFormations, Drawselection, OkClick and an eventFilter. That filter capitalises the combo text when its line edit loses focus and then defers to TDialogForm::eventFilter. The global pointer SaveFormationForm holds the instance. Every piece of logic here is fine. What bothers me are the names: a T prefix on the class, a global named exactly like the class without the prefix, and a preview header called image_extra.

The rename runs across the whole editor at once. The sibling dialogs (the new-play dialog, the add-formation dialog) and the shared formation base are getting descriptive class names, DialogForm drops its prefix, and the preview widget becomes PictureWidget in editor/picture_widget.h. This file therefore has to follow those names. The include becomes the picture_widget header, the base becomes FormationForm, and eventFilter has to call DialogForm::eventFilter so it still delegates to the renamed base.

For this class I'm choosing SaveFormationDialog. For the global I'm choosing theSaveFormationDialog, which keeps it visibly different from the type; at the moment only the T prefix tells them apart. I could keep the old names as typedefs or aliases for a transition period. I'd rather not, because that leaves two spellings around, and the compiler will catch every remaining use anyway. The member-function pointer in the connect call has to name the new class too, otherwise it won't compile. Everything else stays exactly as it is: the geometry, the length limit on the category combo, the capitalisation rule, the selection filter in Drawselection, and the CleanedKey handling in OkClick.

Outside this file I still need to update the header for this dialog and every caller that uses SaveFormationForm or TSaveFormationForm, probably the main editor window where the dialogs are created and shown. I should also look at any build file that lists image_extra, since the header is moving. Because this is a pure rename, the main check is that the project builds cleanly with no old names left. A test worth keeping would open the dialog and confirm two things: typing a lowercase category and moving focus away replaces the text with its capitalised form, and the existing-formations list refills as the category text changes. Both of those depend on the connection and the event filter still being wired up after the rename.